Several Linux tests point XDG_CONFIG_HOME at a temporary folder, and each one repeats the same handwritten save, set and restore steps in SetUp and TearDown. One test already has its own local helper that does this job. The port-in-use test should use a single shared way of temporarily overriding an environment variable, so the restore logic lives in one place and cannot drift between tests.

Right now the PortInUse fixture reads XDG_CONFIG_HOME with std::getenv into an optional<string> named oldConfig_ and then calls setenv with the temp config path. In TearDown it either sets the old value back or unsets the variable. The upgrade app test repeats the same steps, though with plain getenv and config_.c_str(). The config-directory test has a local ScopedVariable class that does exactly this in its constructor and destructor. That class becomes testing_support::ScopedVariable in support/scoped_variable.h, and every test uses it. Its constructor takes a name and an optional value, and it is neither copyable nor assignable, so a fixture cannot hold it directly as a member that SetUp assigns. A std::optional<ScopedVariable> with emplace in SetUp and reset in TearDown handles that, and it also controls when the restore happens.

The order matters. I reset configHome_ at the top of TearDown, where the old restore code ran, so the variable is back before the lock folders are cleared and the pty descriptors are closed. The holder's name is stored as a const char*, so the string literal "XDG_CONFIG_HOME" works because it lives for the whole program. I pass config_.Path().string() instead of c_str(), since the constructor takes an optional<string>. The behavior to keep is that a variable that was unset before the test ends up unset again, not set to an empty string. The existing AppConfigDirectory test probably already covers the helper's behavior.